During a live recording every stored frame is written to the file and flushed twice (frame, then count) before the acquisition step returns. On a slow disk or storage that stalls, the steps are held up, which hurts the display and the acquisition timing. Writing the live file must never block acquisition. When the disk falls behind, it should catch up by writing several frames together. A crash should still leave a file whose header count matches the frames it actually holds. The per-frame cost of flushing should also drop where that can be done without weakening durability.

Today TImagerRecordingFile::Append encodes one frame into Entry_ and writes it at Size_. It then flushes, writes the new count FrameCount_ + 1 at FrameCountOffset, and flushes again. Failed_ stays set until both flushes succeed. The recorder calls this directly from Step, so every stored frame pays for two full syncs on the caller's thread, and SyncFile uses fsync, which also commits times and other metadata.

I am moving the disk work onto a writer thread that sits behind a sink interface. When the disk lags, that writer will have several encoded frames queued, so the file needs a way to take them all at once. I am splitting Append so that it encodes the frame and hands off to AppendEncoded(Entries, Count). AppendEncoded writes all the entries, flushes, then writes FrameCount_ + Count and flushes. That is two flushes for the whole batch rather than two per frame, and that is how a slow disk catches up. Ordering still matters. If both writes went under one flush, the header page could reach the disk first, and a crash would leave a count promising frames the file lacks. The overflow check changes too: instead of testing FrameCount_ against the maximum, it rejects a negative Count and any Count larger than the maximum minus FrameCount_, written so the check itself cannot overflow.

I am also switching fsync to fdatasync. That still makes the data durable, along with the size needed to read it back, but it skips the journal commit for timestamps that every frame would otherwise pay. The directory-entry sync after creation is a separate matter, and I need to check it still does what its comment says.

The class becomes final and implements the sink interface: AppendEncoded, HasPainData, Close and Path as overrides. The batch is encoded against HasPainData, so the writer must encode with the same setting. The recorder drops its own try/catch and FileFailure_ handling and polls the writer instead. Tests should pin down several things: after a batch append, FrameCount and the reread file match the sum; a zero Count is allowed; a Count that would pass the int32 maximum raises EFBIG without writing; and after a failed write, further appends still raise.